When the editor's line list is rebuilt from message HTML, quotes and preformatted text come out wrong. Text after a quote's end runs into the quote's last line and is quoted with it: `<blockquote>a<br>b</blockquote>c` gives a quoted "bc". A nested quote flattens into one line. A quote that opens before any text can leave an empty line. Line breaks inside `<pre>` are dropped, so a block of code becomes a single line.

Each piece of text should become its own line at its real quote depth. Preformatted text should keep one line per source line.

`RebuildLines` splits the flattened copy at `kHtmlBlockMarker` and treats each piece as one line. Inside that line it collects `BLOCKQUOTE` start tags as the line's quotes. If there is no `RUBY`, any `</BLOCKQUOTE>` count replaces them with that many copies of `quoteTag`. The depth is worked out for the whole line only, and nothing carries it from one line to the next, except through the `RUBY` that a quoted `BR` leaves behind. So `</blockquote>c` after `b` sits in the same marker-delimited token as `b`, and the `RUBY`'s depth makes the whole token quoted. That is why the current test expects `<BLOCKQUOTE>bc</BLOCKQUOTE>`.

I keep a running `depth` across tokens, meaning the number of quotes open where the text has reached. I then cut each token where its text changes depth. I scan the token into segments: text, quote open and close, `RUBY` start and end, and other tags. Only text that is not whitespace and not inside a `RUBY` counts as content. The `RUBY` body holds the line-break depth, not real text. A new piece starts at an opening quote once the current piece has text, and after a closing quote once the piece has text and more content follows. Each piece records the quote start tags and the closes that come before its text. Its quotes are then `depthBefore - closesBeforeText` copies of `quoteTag` for the outer levels, followed by its own collected start tags. A piece with a `RUBY` still takes its levels from the `RUBY`, and `depth` is reset to those levels plus the piece's opens minus its closes. I could parse this into a tree instead, but the rest of the function works with string tag helpers. Splitting the string keeps everything downstream the same, including the font carry-over, the tab expansion, quote mode 1 and the `added` levels, just looped per piece.

A quote that opens with no text yet must not produce a line. I skip a piece that has no text, opens quotes, closes none, and contains neither `</DIV>` nor `<RUBY`. The `</DIV>` and `<RUBY` checks keep genuinely empty blocks and the carriers of quoted breaks. `depth` is still updated before the skip, so the lines that follow inherit the quote. `depth` is clamped at zero, because stray end tags would otherwise drive it negative.

For `<pre>`, the raw CR and LF are removed both when a token is read and again inside the line. I turn them into `<BR>` when `SimplifyElement` handles `HtmlTagPre`, so the existing BR pass makes separate lines from them. Converting them inside `RebuildLines` would be too late, since the markers are already placed. CR LF, lone CR and lone LF each count as one break. A break that is the last character of the inner markup ends the last line and adds no empty one. Breaks inside a tag are left alone; the line cleanup later strips them, so `title="x\ny"` comes out as `"xy"`. The inside-tag tracking is a simple `<`/`>` toggle, which is fine for normal markup. An unterminated tag just runs to the end of the token.

The table tests need updating. `<blockquote>a<br>b</blockquote>c` should give separate `a`, `b` and unquoted `c` lines. Text before and after a quote should land at depth zero. Blocks inside a quote should keep the depth, with no empty leading line. For a nested quote, `a`, `b` and `c` should be at depths one, two and one. For `pre`, a tab should expand, a trailing newline should add no line, a blank line should become `&nbsp;`, and a break inside an attribute should stay out of the line split.

I also want the quote-mode-1 and added-levels cases to keep passing unchanged, since they now run once per piece.